When the people database is restored from an older backup, or goes missing, while the data folder still holds measurement files, the next person added can get a number that those files already carry. The old measurements then attach to the wrong person. Today the database's own counter is the only thing that decides new person numbers. New numbers should never reuse one that a measurement file carries. If the data folder cannot be listed, adding a person should fail with the reason. A start that finds no people database next to existing measurements should stop and say so, and change nothing.

Right now insertUser runs a plain insertQuery, so the number comes only from AUTOINCREMENT inside the database. That counter remembers only the numbers that database file has handed out. Suppose a copy saved before the last people were added is put back. Its counter is lower than the person numbers in the data folder's measurement files, so the next insert hands out a number some file already carries. A missing database, or a zero-byte one with no USERINFO table, starts from nothing and has the same problem.

In insertUser I'll list the data folder through findStoredMeasurements and take the highest person number it reports. When that number is above zero, I insert with insertAboveQuery so the new number lands above it. That query has to know whether sqlite_sequence exists, which is why I'm adding countsHandedOutNumbers. It returns nothing if the read fails, and then the insert fails too. If the folder cannot be listed, I refuse the insert and record the reason in m_failure. Guessing there could hand out a number a hidden file already uses. I also want start-up to catch a missing or table-less database before any store creates one. For that I'm adding a static lookAtFile that only looks: it opens LookOnly, writes and prints nothing, and does not wait on a lock. It uses lstat, so a dangling link counts as something present rather than NoFile. A database another program holds, or any file it cannot read, comes back as Unreadable, and the start-up check lets that through. The header comment about numbers needs rewording to match.

Tests should pin down several things. With person 1's files present and no database, or a zero-byte one, start-up refuses and leaves the folder exactly as it was, including the leftover temp file. The alert texts in every string table need matching placeholders. An insert over a restored older database has to return a number above the files'.